The store tests each carry their own copy of a small helper that builds a parameter-list record from name/value pairs, and the copies have drifted: one reserves an extra slot and another does not. The scratch-directory helper also sits under the store tests even though other test suites, such as the builtin tests, depend on it. I want one shared record builder and a temp-directory helper that any test suite can use, so the tests stop diverging.

In this XML transaction test file, make_record is defined locally. It calls plist_alloc(entries.size() + 1), fills in the names, and sets a value only when the one given is non-null. The datafile append tests hold a near-identical copy that allocates exactly entries.size(). Having two copies that differ by one slot is how these helpers drift, so I'm moving the builder into a shared store/record_test_util.hpp and deleting the local definitions. I still need to check which size the shared version allocates. The XML expectations, for example the exact "<TRANSACTION><Q>1</Q>\n</TRANSACTION>\n" text, have to keep passing against it. If the spare slot mattered here, the output would change. The same check applies to the datafile tests that pass nullptr values.

The scratch-directory helper moves too. It goes from store/test_dir.hpp to platform/test_temp_dir.hpp as TempDir, because the builtin tests and others outside store use it and a platform-level location fits better. I'm renaming file() to at() while I'm at it. Every call site in this file, the datafile header and append tests, and the builtin tests has to switch from TestDir to TempDir and from dir.file(...) to dir.at(...). write, read and path keep their meanings. The unwritable case, dir.at("no/t.xml") returning 6, keeps relying on at() joining the name without creating subdirectories. No new tests are needed; the existing ones should pass unchanged against the shared helpers.